When a sound buffer is stopped and played again between two mixer renders, its first frames do not start at the volume the play asks for. Instead they glide from wherever the previous play left off. A sound re-triggered quickly, or restarted while a fade-out is still gliding, therefore comes in at the wrong loudness. A music stream restarted, or moved back to the start and played, inside one render behaves the same way. A fresh start should be heard at its buffer's volume from its first frame. A play of a buffer that is still playing should keep gliding as before.

Today SoundMixer::MixBlock walks mVoices under mLock. It mixes each voice whose playing flag is set and clears voice->heard for each voice it finds not playing. The heard flag is what lets a voice skip the gain glide and take its volume immediately on its first mixed frame. That is why a buffer played after a mix has seen it stopped starts cleanly at its volume.

The flaw is that the flag is cleared only when a mix happens to observe the voice stopped. If the player calls Stop, SetCurrentPosition, SetVolume and Play all between two renders, no mix ever sees the voice idle and heard stays true. The new play is then treated as a continuation, and its volume glides from the old gain. When the old gain was still sliding towards silence after a fade-out, the restart starts near silent and creeps up. A music stream has the same problem. A restart, or a seek followed by a play, probably stops and restarts its voice within one render, so the same thing happens.

I want to tie the reset to the event itself rather than to what the mixer samples. The voice should count as unheard whenever the buffer is actually stopped, probably at the point where Stop (or the stream's equivalent path) clears playing. Then the clearing in MixBlock is redundant and can go, and the loop only mixes playing voices. I will not reset heard in Play. A Play on a buffer that is already playing is not a start, and its volume change must keep gliding like any other SetVolume. Resetting on Play would make every re-issued play jump. I still need to check which paths stop a voice, including the MusicStream restart, seek and play paths, so each one routes through the same stop logic and marks the voice unheard.

Edge cases come down to direction and timing. A restart upward from silence must be full volume on frame one, and a restart downward must land at the lower level rather than stepping down from full. A restart right after a fade-out that has only rendered part of its glide must ignore the leftover gain. A play of a playing buffer without a stop must move by one glide step only, 1/256 of the way towards its target per frame according to SoundMixer::kGainGlidePerFrame against MixerVoice::kUnityGain.

The tests will be table-driven over those four cases. Each one renders a constant 16000 buffer, applies the between-mix operations, and checks both channels of the next rendered frame within one unit of the expected value. The expected values are computed from the volume formula for the -605 case and from the glide step for the play-only case. A second test will build a WAV through the PCM fixture helper and create a MusicStream on an acquired mixer. It feeds the stream through a small MixerFeeder, since in the real game the music runtime does that feeding. The test plays the stream at volume 0, renders 300 frames, sets volume 100, and then either restarts it or calls SetPosition(0) and Play(false). In both variants the very next frame must be exactly 16000 on both channels.

The test file needs the MusicStream header, the fixtures header, and memory and string includes for the shared pointers and the error text from SoundMixer::Acquire. Afterwards each case has to clean up: remove the feeder, detach the stream, and release the buffer.